The EQ editor costs too much CPU while it is open. The response graph repaints 30 times a second, and each repaint also redraws the unchanging chassis artwork beneath it and the knobs next to it. Opening the EQ on a busy session should not load the machine this way. Redrawing should only do work for what has actually changed, with no visible difference in the editor.

In the editor constructor the graph is added over the chassis, and every frame the graph repaints it drags the chassis underneath it through a full repaint as well. The editor's own background fill goes the same way. The chassis picture never changes, so I mark it opaque and buffered to an image. It then gets rendered once and blitted afterwards, and being opaque means JUCE doesn't have to paint the editor background behind it. The knobs are similar. The output knob and every band knob created in addBandKnob only change appearance when their value moves. Buffering each one to an image keeps a neighbouring repaint from re-running its paint code. I'm relying on JUCE invalidating the cached image whenever the knob calls repaint on a value change, and probably on a hover or drag state change too. That is worth checking in the knob class.

The graph's own cost is handled separately. The curve paths are cached against a key of band state, rate, plot bounds and scale. The grid uses fillRect instead of drawLine. One edge case is display scale. A buffered image must be regenerated when the scale changes, otherwise it looks blurry. To test, I'd move the window between screens, turn knobs and check that they update, and confirm there are no repaint artifacts around the chassis edges.